Saving a loan contract already handles its child rows properly. Its lines, parties, lenders and attachments are inserted or updated, and any stored child rows the contract no longer has are deleted. That logic is private to the loan store, though. Financing contracts are coming next and need exactly the same behaviour for their own child tables. Copying the code would let the two drift apart. I want this save-children-and-drop-the-rest behaviour available to any store built on the row mapper. Saving loans must behave exactly as it does today.

Today `LoanStore::write` saves the loan row, then runs a file-local template `storeRows` over each child list. It calls `save` on the mapper for each row and collects `r.ID` into a kept list. Then `removeDropped`, a private member, selects the IDs in a table whose key column equals the given key. It collects those not in a `QSet` of kept IDs and deletes each one through a statement prepared from `statements_`. The select goes through `db_` directly. Lines are pruned by `MainID` only when the loan already existed. Parties, lenders and attachments are pruned by `BillID` only when `loadedBillID` is non-empty, and that uses the bill ID the contract was loaded with, not the current one.

Nothing is wrong in what this does. The problem is where it lives. A financing store will need the same two steps. `storeRows` hard-codes the member name `ID`, so it only works for row types that spell their key that way. `removeDropped` is tied to `LoanStore` through `db_`. I want both as free functions next to `RowMapper`, since they are really about mapped tables and not loans.

For the save loop, the mapper already knows which member holds the ID, because it must assign it on insert. So I'll expose that member pointer through an accessor returning `qint64 T::*`. The helper then reads `r.*table.idMember()`. That keeps the helper correct for any mapped type without a naming convention. I could instead give `RowMapper` a method that saves a whole list. But keeping it a free template beside the class leaves `RowMapper` focused on single rows and mirrors how the loan code calls it.

The removal helper takes a `StatementCache` instead of a `Database`, so callers pass what they already hold. That means the select must run through the cache or whatever database it wraps. I still need to check what `StatementCache` offers for a one-off select with a bound key. The definition goes into the row mapper's source file, and the `QSet` include moves with it. The comment about table and column names being the caller's own constants must carry over, because the SQL is still built with `arg`. I also need to preserve the error handling. A failed select or a failed delete fills `error` when it is non-null and returns false, and nothing is deleted after a select fails.

In `LoanStore`, the private declaration goes away and `write` calls the shared helpers with `statements_`. The `existed` and `loadedBillID` conditions stay untouched. Tests should pin down the following. Re-saving a contract after removing one line, party, lender or attachment deletes exactly that row and keeps the others. New rows get IDs and are not deleted. Rows belonging to another loan or bill are untouched. A first save of a new contract deletes nothing. The existing loan store tests should pass unchanged, which shows the behaviour did not move.